Several greys and text colours are still hard-coded where they are used: the light grey for disabled row titles, subtitles and text, the text area placeholder, and the sample web page's CSS. They should come from the shared colour palette so each can be changed in one place, with nothing looking different on screen.

The palette already holds named colours such as pureBlue and black. The form row makers, LabelHeaderFooterView, TextViewCell and makeRoundedTextButton still use Qt::lightGray directly, which is (192, 192, 192). textViewPlaceholderColor() builds its own QColor::fromRgbF with 22% alpha, and samplePageUrl() writes "#333" and "#f24d33" into its CSS. I will add three entries to the palette: the disabled grey, the placeholder colour copied exactly, and the page body colour (51, 51, 51), which is the same as #333. The header title and the button's highlighted state also use the disabled grey. That stretches the name a little, but it is the same value. A separate constant for each use would only repeat 192.

Each file that uses these needs to include the palette header. The page's h1 will use colors::theme through colors::css, so I still have to check that theme really is #f24d33 and that css() prints a form the browser accepts. The placeholder is built with fromRgbF, which is not a constant expression, so it is set up at run time as an inline variable in a header. That is fine as long as nothing reads it during other static initialisation. A test should check that each new constant equals the literal it replaces and that the generated HTML contains the expected colours.